Picking Qt's audio backend changes the process environment, and that now happens at the first sound, when other threads may already be running and reading the environment. The choice should be made at start-up, while only one thread runs, with a user-set QT_MEDIA_BACKEND still respected.

Right now `QtSoundDevice`'s constructor calls `qputenv("QT_MEDIA_BACKEND", "gstreamer")` unless the user set the variable. That class is reached through `LazySoundDevice`, which loads its module only when sound is first needed. By then other threads may be running, such as the font-loading `std::async` in the shuffle window and probably some of Qt's own. Writing the environment while another thread reads it is a data race. So the write has to happen earlier, in `LazySoundDevice`'s constructor, which I expect runs at start-up. I still need to check where it is created to be sure that is before any thread starts.

I'll move the check into an inline `chooseMediaBackend()` in the QtSoundDevice header. `LazySoundDevice` can call it without needing any symbol from the lazily loaded module. `QtSoundDevice` keeps calling it too, so it still works if it is built directly. When reached through the lazy path its call finds the variable already set and writes nothing. The comment should say the function must run while no other thread does. A test should pin down two cases: with the variable unset, constructing a `LazySoundDevice` sets it to "gstreamer"; with the variable preset, it stays unchanged.